ClusterSet::getPercentageIntersection should refuse scans that contain infinite, NaN or out-of-range entries (such as ±3e9). It should return -1.0 and leave the caller's level untouched, as it already does for an empty scan. Today such input can reach an undefined numeric conversion.

For an empty scan, getPercentageIntersection already returns -1.0 and leaves the output level as it was (the existing test checks that `untouched` stays at -99). It probably turns scan entries into whole numbers somewhere. If so, an entry of infinity, NaN, or a magnitude beyond the int range, such as 3e9 or -3e9, makes that conversion undefined, and a sanitizer build would flag it. Similar guards are going into the marker list and getTheta, so this function needs the same treatment; its body still needs a look to find exactly where the conversion happens. I prefer to refuse the scan rather than clamp or skip the bad entry. Callers already handle -1.0 for the empty case, so they need no new handling.

The test pins this down. It puts each bad value (inf, -inf, NaN, 3e9, -3e9) in the middle of an otherwise ordinary scan {0, 10, bad, 30} with a level of 50. It expects -1.0 back and `untouched` still at -99, printing the bad value on failure. The infinity comes from std::numeric_limits, so the test needs `<limits>`.